When the record a channel points at is no longer held by the recorder manager, or the manager rebuilds the channel's node, the toolbar does not recover. It keeps acting on a stale record ID and stays unbound from the new channel. Commands and controls should work only on records the manager actually has. A rebuilt channel should be picked up again automatically.

Right now the connector treats a non-empty m_recordId as "there is a record". Copy and history gate on that, and replay on a non-empty RecordID value, even when the manager's record list no longer contains it. I want one question the toolbar can ask instead. HasCurrentRecord needs the device and record IDs to be present. If m_recordMap is not set yet, it activates the device to get one, then asks the map whether it holds GetCurrentRecordIdentifier(). Because it may activate the device, it cannot be const. The header also gets declarations for adopting the record named by the RecordID value and for dropping the current record, optionally from the value too. Their implementations still need writing and checking.

The other half is ChannelDeleted. Once the channel node goes, m_channelNode stays empty and nothing rebinds it. I watch the nearest existing ancestor in a new m_channelAncestor. When it reports a change, I post WatchForChannelNode rather than rebinding inside the tree's own notification. I also post the first call from ChannelDeleted, because the tree is still taking the node apart at that point. A test should delete and rebuild the channel node, and check that the toolbar binds again and refuses to act on a record the manager lacks.